The reference update server only speaks plain HTTP, yet the clients are getting support for https:// servers, a custom CA file and proxies. Without a server that serves TLS, there is nothing local to test that path against. The server should be able to serve HTTPS when an operator gives it a PEM certificate (chain) and private key. It should serve TLS only in that case and stay plain HTTP otherwise. If the linked libmicrohttpd cannot do TLS, the server should refuse to start and say so clearly, not fail in some obscure way.

Today UpdateServer::Start checks that the bind address is IPv4 and then calls MHD_start_daemon. It passes the poll-internal-thread and thread-per-connection flags, the socket address, the completion callback and the idle timeout. There is no TLS flag and no certificate. ServerOptions is gaining tlsCertificate and tlsKey as in-memory PEM strings, which the tool's main fills from --tls-cert and --tls-key. CLI11 makes each of those two flags require the other, so I treat a non-empty certificate as meaning "serve TLS".

I need to add MHD_USE_TLS and the MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY options, but only when TLS is on. MHD_start_daemon is variadic, so I can't add arguments conditionally without writing two near-identical calls. Instead I pass an MHD_OPTION_ARRAY whose first entry is either the cert option or MHD_OPTION_END. An END entry at the top stops the array early, so the plain-HTTP case adds nothing. That keeps a single call site, and the trick needs a comment so nobody "fixes" it. The strings are passed through const_cast. That is acceptable because they are MEM options and the daemon only reads them. The options_ strings have to stay alive for the whole call, which they do since they are members.

Before starting, I check MHD_is_feature_supported(MHD_FEATURE_TLS). If TLS is unsupported, the daemon would just return null, and the error would read "cannot listen on …", which sends people the wrong way. For bad PEM contents the start probably still fails with that same listen message, and that is a known weak spot. Tests should cover four things. A server without a certificate still answers plain HTTP. One with a test certificate and key answers only over HTTPS, and a client given that CA through caFile connects. A plain-HTTP request to the TLS port fails. On a libmicrohttpd build without TLS, Start returns false with the feature message.